When the signature lists cannot be loaded at start-up, the loader only hands back one finished sentence such as "data2.sig: Error decrypting File (1012)". A caller that wants to act on the failure, for example to tell a wrong password from an empty list or to see which of the two lists failed, has to dig through that text. The result should instead carry, for each unusable list, its file name, the cipher's failure code and its text, with the clean list first. The same readable message should still be available for logs and tools.

Right now `loadList` builds its problem as a ready string. It is either "file: text (code)" for a decipher failure or "file: the list is empty" for a list that is only spaces. `loadLists` then returns the clean list's string, the threat list's string, or both joined by "; ". The file name, code and text are mixed into prose at the point of failure, so nothing downstream can branch on the code. A caller that ignores the result also gets no warning.

I'll keep the facts structured. Each `LoadedList` gets a `ListProblem` with fileName, code and text. An empty list is marked by code `CryptOk`, since a list that deciphered but holds only spaces has no cipher failure to report. `loadLists` gathers the problems into a `ListLoadFailure`, clean list first, and returns nullopt when there are none. `describe()` rebuilds the old wording exactly, joined by "; ". That way the message a log or benchmark prints stays the same. I could have kept returning a string and added a separate code field, but one failure per list in a vector fits the both-lists case without special handling.

The header needs the cipher's code constants and `<vector>`. I'll mark the function `[[nodiscard]]` so a failure can't be dropped silently. Callers that printed the string, such as the timing tool, switch to `describe()`.

Tests should check the cases below:
- a truncated threat list yields exactly one entry with `CryptDecryptFailed`, and the old message text is unchanged
- when both lists fail, both appear in the clean-then-threat order
- lists read under another password are refused and leave both signature sets empty